When a file is uploaded with a username and password, the password is written into the shell command text. Anyone who lists processes while the transfer runs can see it in the shell's argument list. Credentials should reach the upload command without appearing in any process's argument list. Every byte of the value must still arrive intact, and nothing else about how the command runs should change.

Today curl_credentials_prefix builds the line curl reads through "-K -" directly into the command string. It uses either echo "user=\"USER:PASS\"" or, for awkward characters, a printf with a shell-quoted argument. That whole string becomes an argument of "/bin/sh -c", so quoting it well does not keep it out of the argument list. The sftp path is probably similar, since sftp_batch_command currently takes the password itself. The fix is to hand secrets to the child through its environment instead. I will add a shell runner that accepts "NAME=value" entries and adds them to the child's environment, replacing any variables with the same names. The command then only refers to "$NAME", and printf, being a shell builtin, pipes the value to curl without starting another process that would show it. sshpass -e reads SSHPASS in the same way. The curl and sftp builders and their tests need to change to match.

The exec test has to pin down the runner itself. A hostile value must arrive byte for byte, including quotes, backslashes, a backtick, CR, LF, %s and a $(touch pwned) that must not run. Two secrets must both arrive. A secret must override an existing variable such as HOME. The rest of the environment must still be inherited, which I check with a variable set in the test process and unset afterwards. Each case writes what it sees to a file in a temporary directory, and the test compares that file's text and requires an exit status of 0.